The single-instance listener serves at most MAX_LAUNCH_CONNECTIONS second launches at a time. Once all are taken, it only makes room by dropping clients that have sent nothing. A client that trickles a byte now and then, but never hands a whole launch over, counts as busy forever. A few such clients can keep a real launch's link out. A connection that has not delivered its complete request within a short grace should be droppable too, however much it has sent.

Right now a connection counts as busy once its client has sent anything. When it is accepted, has_spoken peeks for a waiting byte. The serve callback also calls MarkBusy when the request begins, and the IDLE_CONNECTION_GRACE constant only protects connections that have been silent less than 500ms. A client that sends "{" once is therefore never dropped. Its read may then take up to SINGLE_INSTANCE_REPLY_WAIT, and since each further byte probably restarts that wait, a steady trickle holds the slot indefinitely.

I want to key droppability on the whole request having been read, not on first contact. That means dropping the peek at accept, renaming busy to request_read and MarkBusy to MarkRequestRead, and having the listener mark a connection only once a full line has arrived. The grace then measures time since acceptance rather than silence, so the constant becomes CONNECTION_REQUEST_GRACE. It stays at 500ms, because a loaded machine still needs time to write. The factory and its doc comments get renamed to match, and the comments near MAX_LAUNCH_CONNECTIONS need updating. A test should fill every slot with clients that send a byte periodically, well inside the read time-out, and check that a real launch still gets through.